Text building across the launcher is done in several styles. Some places chain `+` onto string literals, some wrap the first literal in an explicit `LauncherString(...)`, and comparisons against C strings are sometimes wrapped in a temporary `LauncherString`. This makes log messages and command lines awkward to read and easy to get wrong. In the JVM verification code, concatenation is how the log text for bad `JVM_PROPERTIES` entries, the verification command line, the magic-value error and the quoted verify class path are built. These should be assembled in the same single, consistent way used across the project, with no change to the text that comes out.

Today this file builds strings with `operator+` chains. Examples are `"Invalid JVM_PROPERTIES setting (" + pair + ")..."` and `"\"" + written.get(...) + "\""`. In `verificationCommand` the class path is wrapped in doubled quotes with `"\"\"" + classPath + "\"\""`, and each property name is appended as `" " + names.get(i)`. Each chain creates intermediate temporaries. It also works only because a `LauncherString` operand happens to sit on the right side of the literal. In `verificationOutputMatches`, `line == LauncherString(verifyIdentification)` makes a copy just to compare.

I'll use the project's `joinText({...})` helper wherever several pieces make one message. Other files are moving to it as well, so this file should match them. For the incremental command building I'll append directly with `+=`: first `") "`, then `className`, then a `' '` character and the name inside a braced loop. That avoids making a temporary per iteration. I won't force `joinText` there, because the command already grows piece by piece. For the identification check I'll compare `line` against `verifyIdentification` directly. That relies on `LauncherString` having an `operator==` with a C string, which another file now also relies on through `name == known`. Whether that overload exists for the type of `verifyIdentification` still needs a look.

The output text must stay byte-identical. That covers the trailing space in "in JVM File ", the `"\n"` after the magic value, and the doubled quotes inside `%CP%(...)`. Tests should pin down a few things. `verificationCommand` should give the exact same string for a quoted and an unquoted class path, with zero and several property names. `prepareVerifyClass` should still produce the last written path wrapped in one pair of quotes. Finally, an output without the identification line should still log the last line read and return false.